In the pin sketch's plan view, the "A-A" section marker is placed so that its stubs, arrows and letters run into drawing edges. Its two ends should sit in clear areas, and the expected sketch output in the tests should match that.

Pin_Plan_View starts the cut line at 2.5·dt + t1 + e/2 and ends it at ext_x + 0.5·dt, with a stub parameter of 0.2. In the OptionA test (dt 2, t1 10, e 40, ext_x 136) that gives 35 to 137. The start lands where the marker meets fork edges. The end lies only half a dt past eye bar 1, which is too close, and the short stubs keep the arrows and letters on top of the bar. I move the start into the solid root of the fork, between the taper and the slot, at 1.5·dt + 0.75·t1 + e/2. I put the end a millimetre on paper past the bar, at ext_x + 0.1·u. Tying that offset to the paper unit u, rather than to dt, keeps the clearance the same at any scale. The end still has to stay short of the gap labels.

The stub parameter goes to 0.3, which my comment describes as stubs of 0.6 cm, so arrows and letters sit above eye bar 1. The OptionA test should pin the new call exactly: 30.5, 40.5, 146, 40.5, 0.3, "A", "A". Other pin sketch tests that expect the old marker call probably need the same update.